When the device-node open call fails, for example on a number with no driver behind it, the node it made stays behind in the folder. That clutters the folder with orphans. Failed calls should leave nothing behind. The tests that need root also run past their skip check, and they should stop being written that way.

Today a failing call keeps its node. The existing test in this file asserts exactly that: after the failed call with 200:255, node(2) still exists. I want the opposite, with the node gone, so this expectation flips to EXPECT_FALSE on exists(node(2)). The numbering check around it stays: the third call still uses the next number after the failed one. So removing the node must not roll the counter back.

The other problem is in the fixture. require_device_nodes() is called at the top of each test body. GTEST_SKIP only returns from that helper, so the body goes on running where device nodes cannot be made. Rather than make every test check whether it was skipped, I am moving the check into a DevNodeAsRoot fixture. Its SetUp calls require_device_nodes() after DevNode::SetUp, unless that hit a fatal failure. A skip in SetUp stops the body from running. This test switches to that fixture and drops its own call. The open tests in the other file get the same change. Their failing-open case should check errno ENXIO, that nothing is printed, that the node is gone and that the folder is empty.